On Linux, the folder that receives the output archive and report is handled purely as a path string. Its full name is worked out from the text, so a ".." after a symbolic link points somewhere other than where the files actually land. Every later step names the folder again by path, so the run can end up writing to a different place than it started in. An output name too long for the folder's file system only fails late and with a generic error. Files should stay in the one folder opened at the start, that folder should be reported by its real location, and an over-long name should be reported plainly.

Today `LinuxFileSystem` works only with path strings. `createOwn` takes a directory, converts it and passes it to `own_files::create`, which returns a full path. `publishOwn`, `keepOwn` and `removeOwn` all pass full paths again. `fullPath` joins a relative path onto `currentDirectory()` and then runs `normalised`. That function drops "." and pops a component for "..", without asking the file system. `currentDirectory` doubles a 4096-byte buffer on ERANGE and falls back to "/" on any other error, which is a quietly wrong answer.

Two things go wrong because of this. First, resolving ".." as text is wrong whenever a component is a symbolic link, so the full name we report can differ from where the kernel really puts the files. Second, every step looks the folder up again by path. If the folder is renamed or replaced during a long collection, the archive and report can end up somewhere else. I could swap in `realpath` for the text-based normalising, but that still resolves names on every call and does nothing to keep the later steps in the same folder.

So I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a `Descriptor` inside a per-folder object. `openFolder` maps an empty directory to ".". Create, publish, keep and remove then work relative to that descriptor, which means `own_files` needs descriptor-based versions of each call; that file still needs a look. Names become bare names rather than paths, and `OwnFile` carries a name. The full name comes from `readlink` on `/proc/self/fd/N`, which gives the kernel's own name with links and ".." already followed. I fall back to the caller's path when the link can't be read, when it fills the whole `PATH_MAX + 1` buffer (so it may be cut off), or when it doesn't start with '/'. I add a trailing '/' unless one is already there, so the root stays "/". The text helpers and the `<algorithm>` include can go.

For long names, `fstatfs` on the descriptor gives `f_namelen`. I compare the native byte length, not the wide-character count, because multibyte UTF-8 names can pass a character count and still be too long. If `fstatfs` itself fails I return success rather than block the run, since the real create or rename will still report its own error. I also keep publishing the finished archive separate from publishing the report. The report refuses to replace an existing file, and EEXIST maps to `fileExists` so the caller can fall back. The archive always replaces, and any errno passes through `fromErrno`.

Other parts have to follow. The `FileSystem` interface loses `fullPath` and the own-file calls in favour of opening a folder. The fake file system needs a matching folder type. `ReportFile` holds the folder and removes by name. `keepAs` should keep the report under its temporary name only when the target exists, and return nothing on any other failure. The driver's archive guard should return the publish error code so it can report that the archive could not be placed, and should check the output name up front.

Tests should pin down several cases. A "missing-folder" path cannot be opened. A relative folder's location reads as the working-directory form in the fake. A name over 255 characters gives `filenameTooLong`. `keepAs` returns nothing on a non-`fileExists` failure and the temporary name when the target exists. On Linux, a folder reached through a symlink and then ".." should report its real location, and a name longer than `f_namelen` should be refused.